Two benchmark programs, one timing the extractor against LibreOffice and one against pdftotext, each carry their own copy of the same measuring loop. Each runs ours and the peer in turn for a number of rounds, stops on a failed run, gathers times, pair-by-pair ratios and peak memory, then takes medians and ranges. They also each define the same median helper and spell out long min/max expressions. I want this written once and shared, so the two cannot drift apart. Both programs must report the same figures as today, including LibreOffice's time over ours for the LibreOffice benchmark.

Today each benchmark warms up with one untimed run of ours and the peer. It then loops for the given number of rounds, running ours and then the peer. If either exits non-zero it prints a "run failed" line with the peer's name and returns 1. Otherwise it pushes both times and a ratio, and keeps the highest max_rss_kb. The pdftotext program also tracks the peer's memory. The LibreOffice one does not. Each file defines its own median, and the printf calls repeat *std::min_element and *std::max_element over three vectors. I am moving the loop into a shared helper that takes the round count, the peer's name for the failure message, and two callables. It returns an optional result holding ours, peer, ratios, rss_kb and peer_rss_kb. median, plus small lowest and highest helpers, go beside it in the shared testing code, probably the namespace both programs already use.

The catch is the ratio's direction. The pdftotext loop stores ours over peer. The LibreOffice loop stores peer over ours. A shared helper has to choose one, and I take ours over peer to match pdftotext. The LibreOffice program must then still print "LibreOffice / ours pair by pair" honestly. I could give the helper a flag for the direction, but that puts the difference back into the shared code. It is simpler to invert at the print. All the ratios are positive, so the lowest inverted ratio is 1 over the highest, and the highest is 1 over the lowest. I add a short comment saying the printed range is the inverse of the ratios taken. The headline ratio is still median(peer) / median(ours), so the verdict against goal_of is unchanged.

Other details follow from the move. The structured binding has to list the fields in the same order the result type declares them, or times and memory will silently swap. The LibreOffice program now also gets peer_rss_kb, which it does not print. The failure output moves into the helper, so I need to check that it still names the peer and shows our exit code and the first 200 characters of our stderr, as the old loop did. Both files need <optional>.

To test, I check three things on each benchmark. The printed medians, ranges and memory should match the old output on the same inputs. The LibreOffice pair-by-pair range should be LibreOffice over ours, with its low end at or below the ratio of the medians and its high end at or above it. A forced failing run should still print the failure line and exit with 1.